The nearby airport and navaid searches run on a long-lived worker thread that only the navdata code can use. The profile writer, the profile release and the request queue each hand-roll their own thread, wake condition and stop flag. One shared, tested worker should serve all of them, so that every one gets the same stop and wake behaviour.

Today the nearby searches hold a `SearchWorker` from `navdata`. It runs every pass on one thread, and a stop ends it while it waits. A pass asked for before a stop still runs, which matters because the busy flag is only cleared by a pass. Meanwhile `ProfileRelease`, `BackgroundSave` and the request queue each keep their own `std::thread`, a `condition_variable` woken on work or stop, and a `stopRequested` bool, with their own `run()` or `work()` loop. That is four copies of the same stop/wake logic.

I am moving the class into core as `gw::WakeableThread`, constructed from a pass callable. Each user then supplies only its pass: `freeWaiting`, `writeWaiting` or `workerPass`. Their destructors can be defaulted as long as the thread member is declared last, so it is stopped before the state its pass touches goes away. In this header I only swap the two member types and the include. `stopWorker` and `NavList` in the other file take the new type. The existing tests move over under the new name. They should still pin down three things: every pass runs on one thread, a wake before a stop is not dropped across repeated start/stop cycles, and a wake without a start starts the thread. Losing a pass would now also lose a profile save.